When a date cell is edited in a narrow column, the date picker that opens takes the column's width and cuts off the date text. The picker should always be wide enough to show a full date in its display format, with its button beside it.

MakeDatePicker builds a QDateTimeEdit, sets its display format, date and time, and returns it. The delegate then probably sizes it to the cell rectangle. Nothing ensures a minimum width, so a narrow column truncates the text. I widen the picker inside MakeDatePicker, because the picker knows its own font and format. Leaving it to the caller would mean each caller redoing the measurement. I only ever widen: the final width is the larger of the current width and the needed width, so wide columns are untouched.

sizeHint alone may not cover the actual date, since its text width varies with the digits and month names. So I call ensurePolished first, to get the real font and style. Then I take the frame and button width as the sizeHint width minus the text advance of minimumDateTime formatted with `display`. The needed width is that chrome plus the advance of the current text(), but never below sizeHint. A test should open the editor on a very narrow column and check that the width is at least the advance of the text plus the chrome. It should also check that a wide column keeps its width.